When the kept connection to the weather service goes silent, as happens after a suspend or a network change, a search waits, gives that request up and sends it again on a new connection. If the old connection was only slow, its answer is thrown away. Slow name servers also use up the short connect allowance, so a search can fail that would have succeeded. The client should race a fresh connection beside the silent one and take whichever complete answer comes first. It should hold up over HTTP/2 and through a proxy, and tests need to see how many connections it opened.

Today WeatherClient holds one curl easy handle and a multi handle of its own, declared first so that it outlives the easy handle and keeps the connection. The multi handle is woken every tenth of a second. When a request on a kept connection hears nothing for silent_wait, or for half the time limit if that is shorter, perform is called again with fresh set. That attempt replaces the first one, so a kept connection that was merely slow loses its answer. connect_limit covers the whole connect phase, name lookup included, so a sluggish resolver eats into the time TCP and TLS need.

I want the second attempt to run beside the first, not replace it. Once the silence passes silent_wait, a new connection carries the same request and the first complete answer wins. The next search should then go on the connection that answered. connect_limit should start only after the name is found and cover TCP and TLS only; the lookup itself gets the whole limit. Racing two easy handles means several attempts and their sockets, plus the handles, all living in the client. One Transfer and one CURL pointer no longer fit. I am putting all of it behind a single opaque State. That takes curl.h out of the header, so the rest of the program stops pulling in libcurl through it. Because State is incomplete in the header, the destructor and both moves have to be declared here and defined in the source file, not defaulted inline. Copying stays deleted. The private perform and the cleanup functors move out with the handles.

The edge cases are where this is easy to get wrong. If both attempts finish, only one answer may be used, and the loser has to be removed from the multi handle cleanly. Over HTTP/2, curl would happily multiplex the second request onto the same silent connection, so the race must force a genuinely new one. Through a proxy, the new connection goes to the proxy, and it must still count as new. The time limit has to bound the whole race, not each attempt separately. Idle connections older than max_idle_s are still not reused.

To let tests check any of this, I am exposing connections_made(), which counts the TCP sockets this client opened to the service or its proxy. The header comments need rewording too: silent_wait describes a race rather than a resend, connect_limit excludes the name lookup, and the class comment describes transfers rather than one handle.

The tests should silence a kept connection with iptables, over HTTP/1.1 and over HTTP/2 behind a front such as nghttpx. They should check that the answer arrives from a new connection and that the following search reuses it, judged by connections_made(). A slow, not silent, kept connection should still be able to win. Slow or silent name servers, set through a private resolv.conf, should not fail a search that a plain connect limit would have failed. The proxy path needs its connection count pinned down as well.